The statement preview lays out the whole document before the window opens. That is wasteful for long statements, and the user waits before seeing anything. The preview should lay out only the pages it actually shows, so it opens sooner. Errors still need handling. A form refusal or a database error that comes up while the user moves through pages must show its message the same way an up-front failure does, and the preview must close then, with the call reporting false. The totals line must also stay correct when pages are laid out out of order.

Right now PreviewStatement calls LayoutStatementReported. That function wraps LayoutStatement in qz::ui::guarded, builds a complete Document, and only then hands it to preview. To make the preview lazy, I give preview the live Report instead. WithStatement already offers the Report to a callback, so I call it inside a single guarded block. That way an error thrown during the initial layout, or later while the preview lays out a page the user navigates to, reaches the same handler and PreviewStatement returns false. LayoutStatementReported has no purpose after this, so I drop it and its declaration, and reword the header comment to say the preview may close on an error. Any other callers of it still need checking.

There is an edge case in the totals. The row hook adds each row's amount into m_supplySum and m_vatSum. When the preview lays a page out again from a mark it has saved, those sums would be counted twice or come out wrong unless the report saves and restores them. So in build() I register both with keepBetweenPages. A test should open a multi-page preview, jump to a later page and back, and check that the totals line matches a full layout. A second test should have an error occur on a page turn and check that the message is shown and false is returned.